Hovering over the hole or shaft zone caption in the results area (the first of LabelSC and LabelXC) shows nothing, while the two deviation captions below it do show the largest or smallest size. A user who sees a zone such as H7 gets no hint of what it means or where its deviations come from. The zone caption should get a short explanation of that zone, in the chosen language. Like the size tooltips, it should appear only while the member's numbers are current. When an error blanks the captions, no tooltip should appear on any of the three rows.

Today ToolTipFor finds which caption row of LabelSC or LabelXC the mouse is over and skips row 0 outright. For rows 1 and 2 it builds a throwaway FitResult with the same captions for both members. It runs that through WriteCallout with HoleLimits, drops the first character (the diameter sign) with mid(1), and splits on '/' to pick the largest or smallest size. Going through the callout writer and taking the text apart again is roundabout. It also depends on the callout's exact layout, and it gives no path for a tooltip on the zone itself.

The explanation for row 0 needs more than the caption text. It needs the zone evaluation, which records where the numbers came from. So ComputeDeviations should keep the last ZoneDeviations for each member in HoleEvaluation and ShaftEvaluation, declared in the header. That evaluation then goes to an explanation routine in results along with the basic size, the zone text, the member and the language index. For the size rows I would rather compute the limits directly from the basic size and the two deviation captions. The callout code should use the same computation (a SizeLimits carrying Ok, Largest and Smallest), so the tooltip and a copied callout can never disagree. That also lets the callout drop its own ExactDecimal size arithmetic.

The main edge case is an error in the basic size. It blanks the captions but leaves HoleOk and ShaftOk alone, so the flag by itself is not enough. A small MemberShown helper should require both the flag and limits that compute from the captions as shown. If that fails, the function returns empty at once for any of the three rows, rather than going on to the other member, since the control has already been found. Rows beyond 2 still fall through and give no tooltip.

Tests should check that hovering the zone caption gives the brief explanation in the current language. They should check that rows 1 and 2 still read the LookUpMore label followed by the right limit, and that blanked captions or a cleared flag give no tooltip on any row. The test driver's generic "set" currently writes HoleUpperDev for any field name other than ErrorCode. It should match that name explicitly, so a new field can't be silently sent there.